The test helpers copy the same small utilities into several places. Encoding a text as one tunnel line is done by a static `CScriptedTunnelServer::TunnelLine` and also by a free `Line` function in the hub-site fixture. Reading a debug log and stripping the time stamps is written out separately in three suites. Picking a free UDP port is local to the startup test. The copies already differ in small ways, and a fix to one can miss the others. I want one shared test kit that every suite uses, with each test keeping the same checks it makes today.

In this suite every expected tunnel line is built with `CScriptedTunnelServer::TunnelLine(...)`. That is a static member that copies the text into a `std::string`, runs `EncodeTunnelLine` on it and turns the result back into a `QByteArray`. The hub-site fixture has a free `Line` that does the same thing through `toStdString`. That makes two names for one encoding, and the server's name is long enough that several comparisons here have to wrap. Log reading is copied too: one version drops lines of 20 bytes or fewer, one also filters "-- Debug Start --", and the startup test takes `mid(20)` with no length check at all. I want a single `Line` and a single `LogTexts` in a shared TestKit header that the server header, the hub-site header and the other suites include.

I am not keeping `TunnelLine` as a thin wrapper. That would leave two spellings of the same thing, so I remove it and make `SendLine` call `Line` as well. That means the server test, this suite and the tunnel-client test all switch to `Line`. The uses here cover the two-line ordering check, the first-line check, the burst loop, the `"\xFF"`-prefixed raw send and the `contains` wait. Because each expectation now fits on one line, the wrapped `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls collapse.

Edge cases sit in the log helper. The WAN-stations suite still has to drop the debug-start marker, so it removes that entry after the shared call. `CHubSite::LogLines` relied on `seenLines` from splitting raw lines. It now counts entries in the returned list, which only lines the code is right if the helper is consistent across calls. The startup test's free-port helper becomes a port lease held as a member. Nothing in this suite's behaviour should change, so the existing assertions are the test. The comparison of `Lines()` against `Line(fromLan)` and `Line(after)` confirms that `Line` encodes exactly what the client sends.